When a menu page finishes gliding to a new item, the background bubbles never appear unless play has filled in a seam, and the glide shifts a menu-only background offset that play never sees. Pausing during play also fails to bring up the main menu with "continue" selected. The menus should share play's background and bubbles directly.

Right now GameMenu::glideStep goes through MenuStatics. When the glide settles, it calls S::s_spawnBubblesAt at the two arrow positions, but only if that function pointer is non-null, and it is null until play sets it. Each tick of a glide before it settles shifts S::s_backgroundScroll, which exists only on the menu side. So the menu background and play's background are probably tracked apart, and the bubbles depend on wiring that is easy to leave out. Meanwhile Game::selectContinueInMainMenu is an empty stub.

I will call GameBGBuble::spawnAt directly and shift Game::s_backgroundScroll. Then I can drop the pointer seam and the menu copy of the offset, along with their resets in releaseMenuScreenStatics and the header comment. A direct call is simpler than keeping the seam, because the link never has to be set up at runtime. The reload-language seam stays. I will also give selectContinueInMainMenu a real body in its own file. It returns early when there is no main menu. Otherwise it updates the menu and selects the continue item. The glide test should read Game::s_backgroundScroll and still expect a shift of -12 over six ticks, with no change on the tick where the page snaps.